The command-line render and legend commands ignore the contour range set in the options: min, max and step come only from the data file. Pictures and legends then differ from what the windows show for the same settings. Both should honour the options, and values beyond the range should still be painted.

In RunRenderCommand each loaded file replaces state.data wholesale, and nothing afterwards applies the contour settings from options. The legend command keeps the loaded set as a const reference and reads ContourMax, ContourMin and ContourStep straight from it. I'll add one shared helper that applies the option boxes to a FieldDataSet. I'll call it in the render loop right after the move, because every load replaces the data, and before the zone-list rebuild. In the legend command I'll drop the const so the helper can write to the data before RGroup is range-checked.

Both files define their own StderrNotifier, and the render copy prefixes warnings with "警告: " while the legend copy does not. I'll move it to one shared place that CountingNotifier can still derive from; which prefix survives needs a look. Once users set a narrower range, BandFiller matters more: clamping nLo and nHi on one side only leaves triangles wholly outside the range unpainted. A test should render with a range narrower than the data, check that the out-of-range areas get the end bands, and check that the legend matches.